The function chart shows the curve, the population and the best point found, but not where the true maximum of the problem lies. Users therefore cannot tell how far the run is from the real optimum. When fitness sharing is on, they also cannot see how crowded each niche is. The chart should mark the exact optimum of the drawn or loaded problem whenever the search space is small enough. Finding that optimum must not freeze the window, and must never leave work running after the window closes. With sharing on, the chart should also colour the population by niche count.

Today the window header has no state for anything beyond the run. The function chart has three slots: the curve, the population and the best point. Nothing computes the exact maximum. I want the exhaustive search to run on its own thread because even 2^20 points should not stall the UI. I cap it with a kOptimumMaxBitLength of 20 and skip larger spaces. The marker goes into kOptimumSlot, slot 3. The chart must not follow that slot, so its axes do not jump when the answer arrives late.

The state lives in an incomplete ChartMarks struct behind a unique_ptr with a custom deleter. That keeps std::thread, atomics and the optimum types out of this header; only <memory> is needed here. Workers are identified by tickets. A redraw or Load cancels the old worker and waits only for the newest one, so a stale answer never lands. The last answer is keyed on function, expression, coding and bounds, so drawing the same problem again reuses it. Cancelled threads may still be alive, so OptimumSearchRunning counts them too. StopOptimumSearch cancels and joins all of them. I have to call it from closeEvent and onExitTriggered, and the destructor joins as well.

Elsewhere, PointPlot needs a Diamond pointer and per-point colours for NicheColours. Tests should pin down several things. The optimum marker appears after draw. It clears at Reset. It is not searched beyond 20 bits. A superseded search's result is ignored. After StopOptimumSearch, OptimumSearchRunning is false.